The long-operation implementation is a process-wide grid feature, but it is installed outside the library's record of application-wide state. Library shut-down therefore does not free it with the other features. I want it installed once, recorded and deleted with the rest at shut-down. Uninstalling it early must still work and must not cause a double delete or leave stale pointers behind.

Today Install creates one CGXLongOperationImp, keeps it in g_pInstalled and registers it with GXSetLongOperationImp. Only Uninstall deletes it, so its lifetime is separate from the library's shut-down. The app data (CGXGridAppData) is where application-wide features live and get auto-deleted. So Install should also store the pointer in m_pLongOperationImp and hand the object over through AddAutoDeleteImp. That puts its deletion in the same path as the other features, which is better than relying on someone remembering to call Uninstall.

Two owners bring two hazards. First, if Uninstall runs first, it must take the object back with RemoveAutoDeleteImp before deleting it, or the shut-down would delete it a second time. Second, if shut-down deletes it, g_pInstalled and m_pLongOperationImp would dangle. The destructor should clear both, and it already clears the global hook, so a later Install or Uninstall starts clean.

A test should check that after InitGridLibrary, m_pLongOperationImp is non-null. After TerminateGridLibrary, the record and the global hook should both be cleared. Uninstall followed by shut-down must not delete the object twice.